The messages from collecting class and plan folders do not tell people enough. When a row is refused because its component (for example iCmpScaId 999999) takes no grades, the log shows only a generic error marker. It does not name the file or the reason. A teacher folder from another year or session gets a vague "not the working year and session" line. If that folder also names a different class, it is reported as the wrong class instead. Collecting plan folders that succeed says nothing at all. Each message should state which file, which session and year, and what was stored.

Today the refused-grade case in a class collect logs a line that starts with "  ***ERRORE*** ", and the test checks nothing more than that prefix. The person reading it cannot tell which file or which component caused it. I want that line to start with the file name, "  ClsVot.xml: ", and to say "il componente (iCmpScaId 999999) non prende voti." The other refusal in the same test, "rifiutato per prova", keeps its ***ERRORE*** prefix. The line saying the "voti" data were not collected also keeps its exact text.

For folders from another session, ClassFolderFault currently checks the class seal first. It tests iAnsSesDwgId only after the class-session comparison fails. As a result, last year's folder for a different class gets the wrong-class message, and the real cause never shows. I am moving the iAnsSesDwgId check up to right after the iClsSesId null check, so another year's or session's folder is reported as that, whatever class it names. A value of 0 still means the year and session are unknown, and such a folder falls through to the other checks. The wording comes from YearSessionText. For iAnsSesDwgId 382 I expect it to read "è della sessione "Scrutinio finale" dell'anno 2007/2008, non di quella di lavoro". The teacher-folder test should assert that text, though I still need to confirm that the teacher path produces it through this same message. That test also needs to confirm the snapshot is untouched.

Collecting plan folders returns an empty list when it succeeds, so the user sees nothing. It should always say "Operazione completata." When nothing differs, it should add "Nessun dato è cambiato.". Otherwise it should list, for each table that changed, the rows added, changed and deleted, using readable names: debiti, verifiche dei debiti, crediti, recuperi. The plan test then expects exactly one summary string rather than an empty list. For the edited case, it expects counts of 2 changed debts, 1 verification, 1 credit and 1 recovery, with no rows added or deleted.

The tests should pin down the exact wording, because these strings are what users read. The stored data must stay identical whenever a collection is refused.